Several fuzz harnesses each carry their own copy of the same temporary-directory setup. Each copy makes a unique folder under the system temp path, removes it at exit, and creates a few subfolders. Only the subfolder differs between copies. The setup should live in one shared place so every harness behaves the same and a fix lands once.

Root() here builds a static string the first time it is called. It runs mkdtemp on a "pd-fuzz-XXXXXX" pattern under temp_directory_path and aborts if that fails. It registers an atexit hook that calls remove_all with an error_code, so cleanup does not throw on filesystem errors. Then it creates "data/levels" under the new folder. Another harness has the same body but creates only "data". I am moving that logic into a shared header and helper that takes the list of subfolders to create. Root() becomes a one-liner passing {"data/levels"}, and it now returns a const reference instead of a copy.

The helper must keep the current behaviour. It creates the folder once per process, aborts when mkdtemp fails, and removes the folder at exit. Because the helper is probably called from more than one harness, the one-time setup needs a look: it must happen once per folder request, not once for all callers with different subfolder lists. Callers of Root() that stored the result as std::string still compile. A test should check that the folder exists, that the requested subfolders exist, and that repeated calls return the same path.